The reader's helper list is spelled out three separate times: as the struct members, in the GC traversal, and in the loading code with its key strings. Adding or renaming a helper means editing all three, and a slip, such as a member not being visited, goes unnoticed. The list should have one source of truth.

Today ReaderHelpers declares fifteen PyRef members and two NameSet members by hand. traverse() walks a hand-written initializer list of PyRef pointers, and load() is a long chain of get_helper calls with string keys. After that, load() fetches td and rd and copies them into text_dangerous and rich_dangerous. These three places must agree on order, names and keys, and nothing checks that they do. I'll move the member/key pairs into X-macros, TVX_READER_HELPERS and TVX_READER_NAME_SETS, in lib/helper_keys.h. The struct, traverse and load each expand the same list. I pick X-macros over a table of pointers to members because the key strings and the member types differ between the two groups, and the expansion stays plain code.

The load order has to stay as it is. All plain helpers are fetched first, then both name-set dicts, and only then are the names copied. That way a missing key is reported before any copy error, as before. A temporary array holds the fetched name-set objects. Its fixed size of 2 has to match the name-set list. Tests should check that each missing key still raises TypeError("missing helper KEY") for every entry, and that traversal still reaches every PyRef.